A program's event handler may free the control that raised it, a control that contains it, or the whole form. The library then keeps touching that memory: it resets click state, ends painting, updates hover, or reports an error with a dangling sender. Today only a few spots check whether the sender survived. Every place that runs a handler should learn afterwards what still exists, and leave alone anything that has gone.

Right now a control offers Alive(), a weak_ptr to its life_ token, and a caller checks that it has not expired. Only a few places do this, such as the click path in TControl::Dispatch. That check covers only the sender itself. When a handler frees a parent panel or the form, the focus code in TForm::SetFocusedControl still walks Parent() chains through freed memory. SafeCall hands a dead sender to HandleException. Paint code unlocks a canvas that belonged to a freed control. Button overrides such as TBitBtn2::Dispatch set FPressed and call Invalidate after inherited handling that may have run a click.

Copying the weak_ptr pattern by hand into every call site does not scale, and it cannot answer "is this ancestor still there?" once the parent pointer itself is gone. I'll add a small guard class, a friend of TControl so it can read life_ and parent_. It records weak holds on the control and on its whole parent chain at the moment it is taken. Watch() adds another control's chain, skipping duplicates. Alive(c) reports false for anything it never watched, which is the conservative choice. A null control yields a guard whose Alive() is false. SafeCall takes this into account and only drops the sender when it is a control. Tests should free the sender, its container, and the form from within a click, a paint handler and focus exit/enter handlers, and should confirm that nothing touches them afterwards.